ReplaceFileContent's tests pin down too little. For the old file's mode they check a single value, 0604, so nothing shows that the set-group-ID and sticky bits survive a replacement, or that other permission combinations do. For symbolic links they cover single links and a loop, but not a long chain. Writing through links should behave exactly like opening the path for writing: follow as many links as the kernel does, and refuse one more without touching the target or leaving stray files. Without these checks, a drift from the system's behaviour would go unnoticed.

The permission test today sets the old file to 0604, replaces its content and expects 0604 back. That value only uses the ordinary read and write bits. A replacement that writes a fresh file and carries the mode over could easily mask it to the low permission bits or apply the umask, and this test would still pass. So I turn the single check into a loop over 0604, 0751, 02640, 01600 and 0600. That covers execute bits, set-group-ID and the sticky bit, and ends on a plain mode. Each failure prints the mode in octal through std::oct, so I need the ios include.

Before each replacement I assert that chmod really produced the requested mode. The system can quietly clear set-group-ID when the owner is not in the file's group. If the setup silently fails, the case should stop there rather than blame the replacement.

For links, my understanding is that the kernel follows at most 40 while resolving a path. ReplaceFileContent probably resolves the chain itself to find the file it finally replaces, so it has to stop at the same hop count as open, not earlier and not later. I build a chain from data.txt through link-2 up to link-N, ending at end.txt, for N of 39, 40 and 41. A pair list drives the expected outcome, hence the utility include.

To keep the test honest on another kernel, each case first calls open with O_WRONLY and O_CLOEXEC on the path and compares its result against the expectation. The message says the limit is not 40 here, so an environment difference is not mistaken for a bug. That needs fcntl.h.

Each case then pins down several things:
- the return value of ReplaceFileContent;
- that end.txt reads "new" when writing is allowed and stays "old" when it is refused;
- that data.txt is still a symbolic link, so the chain was written through rather than replaced;
- that the folder holds exactly N+1 names, the N links plus end.txt, so no temporary file is left behind, even on refusal.

The folder is removed and recreated per case so the cases stay independent. Whether the implementation itself needs adjusting to match this limit still needs a look once the test runs.